Window tests cannot yet keep a modal dialog from blocking the run. This applies to our own dialogs and also to the native file, font and print dialogs. A test should be able to dismiss every modal dialog with Cancel while it is in scope, and afterwards check which dialogs tried to open, by title.

The test support header today offers `DialogScript`. It works from a queue of steps and a wxTimer, answering dialogs after they are shown. That timer-driven approach probably cannot reach native dialogs such as file, font and print, which run their own modal loop. Those are exactly the ones that can hang a test. wxModalDialogHook is called before any dialog goes modal, and it can return an answer instead of showing the dialog. So I'll add a small RAII `CancelModalDialogs` subclass. It calls `Register()` in its constructor and `Unregister()` in its destructor. `Enter` records the title and returns wxID_CANCEL, and `Exit` does nothing. The header needs <wx/modalhook.h> and <vector>.

The hook never passes a null dialog, yet `Enter` still falls back to an empty title in that case. I'll expose `Titles()` and `Clear()` so that one instance can be checked, reset and used again. Tests should pin down the exact list of titles, and they should check that a cancelled action leaves state unchanged.